The code here reads awkwardly. The comment describing BlendStep sits above the StepShares struct, not above the function. It refers to parameters (qx ... qLengthSquared, active) that are now members of StepShares, and some of its lines run past the usual width. The struct itself has no description of its own. In the 512-bit gather branch, the cast of the index vector is buried inside one very long call. In the Share construction, the line break falls at an odd spot. I want each comment to sit above the thing it describes and to match the current signature. I want the long lines broken so the code is easier to review. Behaviour must not change.

Today the long comment that explains BlendStep comes just before the StepShares struct. A reader meets a paragraph about blending and arc-following and then finds a plain struct of lanes. The comment still describes the shares as arriving "in lanes qx ... qLengthSquared where active is set", as if they were separate arguments. BlendStep actually takes them bundled in a const StepShares& q. The note that groups without a chain sit out with no lane active is tucked into a parenthesis on an over-long first line.

I'll give StepShares a one-line comment of its own: the shares a step takes, group by group, and the lanes that take one. I'll move the full explanation down to sit directly above BlendStep. I'll reword it to speak of q's lanes and q.active, fold the empty-group remark into that sentence, and rewrap it to the file's width. I considered just rewrapping the comment in place, but it would still describe the wrong declaration. I also considered putting per-member comments inside the struct, but the members are self-explanatory next to BlendStep's description.

In the gather helper, the CV_LANES_GATHER == 512 branch casts `at` to __m256i inline within the _mm512_mask_i32gather_pd call. That makes one very long line. The 256 branch already names that cast `all`. I'll give the 512 branch the same local, const __m256i all, so the two branches read alike. Nothing else in that branch changes: the zero source, the 0xFF mask, the table pointer and the sizeof(double) scale all stay. The Share initializer in the loop likewise only needs its break moved. The CvVector3 argument stays on the first line, and angle, lengthSquared and length go on the continuation. Member order must stay the same.

All of this is layout and naming of one local, so no output should move. Still, I want both CV_LANES_GATHER configurations to compile, since the 512 path is probably built only on some targets. The existing blend tests should pass unchanged, ideally checked bit-for-bit, since the comment stresses that each blend gets BlendIn's bits. No new test is needed.